The reference scene is too thin for the code that drives it. It drops the camera passed at construction. It also offers no way to:

- read a numeric setting with a fallback, or list every graphic item across its collections;
- register the simplify interface, or clear items, debug boxes or the item map selectively;
- reorder a collection by item kind;
- reject boxes that are empty, outside the clip volume or too small;
- pick a render-cache level for a given tolerance and quality.

There is also no C-callable entry point that advises a scene. Scene-population code needs all of this from the reference scene.

Right now the scene file holds little beyond the record transfer helper, a constructor and a destructor. The constructor stores the flags and hands the storage pointer to SetStorage. It takes a tagGCamera pointer but leaves it unnamed and ignores it. The destructor releases the storage. Anything that expects the scene to remember its camera, answer setting lookups or expose its items has nothing to call. That is what the scene-population code, which another translation unit now pulls in, probably needs.

I'll copy the camera into camera_ when one is given and leave the default otherwise. GetSetting looks up settings_ and returns the caller's fallback for unknown ids, so a missing entry is never an error. AllItems walks every collection and returns pointers into them. Callers must not hold those pointers across a Purge or Shuffle. SetInterface accepts only GSCENE_INTERFACE_SIMPLIFY and returns E_INVALIDARG for any other kind. GetInterface mirrors that, returning null for other kinds.

Purge is static and tolerates a null scene. Its mask bits are independent: 0x1 clears every collection, 0x2 the debug boxes, 0x4 the item map. A caller can then clear contents without losing bookkeeping, or the reverse.

Shuffle ranks items through a kind-to-rank map, and kinds not in the map get rank 0. I'm using a stable sort rather than a plain sort, so items of equal rank keep their existing order. Otherwise draw order within a kind could change from run to run.

In CheckState, a null box or one with low[0] above high[0] counts as empty. A box the clip volume does not accept is outside. A diagonal shorter than minimumSize_ is too small. The emptiness check looks only at the x extent, which I'm keeping deliberately narrow.

RenderCacheInfo::Read resets the output before querying the cache. It reports success only if the query succeeds and at least one level comes back. GetIndex divides the tolerance by quality only when quality is positive, so zero or negative quality can't divide by zero. It caps the loop at kMaxLevels even if levelCount claims more. It returns the last level whose tolerance is within the limit, and 0 when none fits. The C-linkage SceneGraphAdviseSink forwards to Advise and ignores a null scene.

The header must declare all the new members, enums and methods, and I still need to check it. That covers camera_, settings_, collections_, simplifyInterface_, debugBoxes_, itemMap_, minimumSize_, clipVolume_, kMaxLevels and the GREJECT values. I also need to confirm that the boolean combination of the clip volume with a box means "intersects". The algorithm and cmath includes come with this.

Tests should pin down:
- the fallback returned for a missing setting;
- E_INVALIDARG for a non-simplify interface kind;
- each Purge bit acting alone;
- stable ordering for equal and unknown ranks in Shuffle;
- each rejection reason, including a null box;
- GetIndex with quality 0 and with no fitting level;
- Read failing when levelCount is zero.